While the main window is busy, for example during a long search or while a step-by-step run is going, its buttons, option buttons, check boxes, combo boxes and labels stay live. The user can start a second action in the middle of the first. These controls should be greyed out for the duration, and text boxes and frames too when a caller asks. Afterwards each control should return to exactly the state it had before. Any dialog the window owns must keep working throughout.

Today this shared window-support code only converts twips to pixels, places widgets, turns colour values into QColor, wraps UTF-8 text with Q, looks up program text, and asks Yes/No questions. It has no way to switch a window's controls off and back on. The colour and text conversions are meant to live with the picture helpers, so I move ColorFromValue and Q there. The header then includes PictureSupport.h so current callers still compile. I still need to check that PictureSupport keeps the same behaviour, such as black for an out-of-range value. Next to that I add one helper that greys out a window's controls and returns them.

I could disable the whole window or its central widget. That switches off everything below it, scroll bars and text boxes included, and probably also interferes with the dialogs it owns. So I go control by control instead. I walk findChildren at any depth and skip any control whose window() is not the window's own, because an owned dialog is a separate top-level. I also skip controls that are already disabled, so that re-enabling later cannot wake something that should stay off. Frames and text boxes are included only on request, which lets the user keep reading or scrolling. The list holds QPointer, so a control deleted in the meantime becomes null rather than dangling.

Tests should check that:
- buttons, combo boxes and labels end up disabled;
- a control that was already disabled is not in the returned list;
- an owned dialog's controls stay enabled;
- line edits and group boxes are touched only when the flag is set.